When a printer stops (for example, out of media), the window shows a separate notice label, and it simply disappears once the printer carries on. The user never gets a word that the job was actually printed. What keeps the printer from printing should appear in the window's status line, not in an alert, and when the job ends the same line should say it was printed. The printing tests should also act the way a user does: open photos at start, wait until they are read, then use the Print action.

Today these tests share a helper, printAndTell, that takes the KestavolinAppDelegate. It hands the sample photo to applicationOpenFiles, sets the fake dialog's queue, and listens for PrintService::jobEnded. It then calls printTape() directly and checks, with plain expectations, that printing started and the service is following the job. The third test looks up a QLabel named "printerNotice" in the window. It waits for the label to become visible, checks that its text starts with "printerNoticeMsg", and once the job ends expects the label to be hidden again.

That last expectation is the real problem. A hidden label is the whole outcome, so the user is shown trouble but never told that it cleared and the job came out. I want the status line to carry both messages: first why the printer is held up, then that the job was printed. LabelPrinting is gaining a signal for a followed job being printed, which the window can probably turn into a "printJobDone" message. So the test should read the window's current status-line text through the window itself, not by hunting for a named child widget. After the job ends it should expect that text to start with "printJobDone" instead of expecting an empty notice. With that, the QLabel include is no longer needed.

The helper also calls delegate methods that skip the paths a user takes. I'd rather start the fixture on "Tape 18" with the photo already among the files, wait until it is read, and trigger "actionPrint". Photo intake now marks entries as being read and shows a reading line for them, so reading probably finishes later than the call that opens the file. Printing before it finishes could find nothing ready, which is why the wait belongs before the print. Taking the app from the fixture inside the helper also lets each test drop its own startOn line.

Two waits are assertions, because nothing after them makes sense if they fail. Reading has to finish before printing, and printing has to start before we follow the job or talk to the script. Otherwise a failure there cascades into confusing timeouts further down. The check that the service is following stays an expectation. I keep a reference to the service rather than reaching through the app each time.

The printing code now raises its alerts through an AlertPresenter it is given, rather than opening panels itself. The tape-length alert is built by the caller as a whole AlertContent. The test's recorded alerts should therefore see exactly what the user sees. The first one must still carry the title key "tapeLengthTitle", and during the stall there must still be only one alert. That count is the real check that trouble goes to the status line and not to an extra alert.

The other two tests just drop their own startup and keep their assertions. A restart of the scheduler must still end with the job completed and no failure alert. A deleted queue must still be told with "printJobQueueGoneMsg" and queueGone set. For the notice test, the things to pin down are: the status line is non-empty within the job timeout, it starts with "printerNoticeMsg" while stalled, and only one alert exists. After "seen", the job ends Completed, the line starts with "printJobDone", and no failure is told.